When a user holds an arrow key on the mass or scale scroll bar, assistive technology gets a stream of updates, one per step, mixed with the chain announcements. Wanted: each step is voiced by the bar itself, and once the keys have been still the session says the run's outcome once, followed by what happened to the chain. Keys pressed at an end of a bar, which change nothing, should still count as activity.

Today Form1 calls DescribeBars at construction and again on every valueChanged of HScroll1 and HScroll2. It pushes session.BarWords into each bar's accessible description through Describe, which also notifies assistive technology whenever the text differs. So a held key produces an event per step, and the session knows nothing about key activity on its own. ChainScrollBar holds only a const BarSettings& and can't tell the session anything. I'll move this into the session. The bar gets the Session& and its Bar id, takes its settings from SettingsOf(bar), and calls session_.BarKeyed on every recognised key, even at an end where the value stays put.

Then WordsDue can hold all words back until kStillMs has passed since the last key on any bar. For a run of more than one change it prefixes BarWords, joined ahead of the announcer's text. A single step is left to the bar. BarAct needs the same unchanged-value path, keying without setting. DescribeBars and its connections go away; the UseQuantityValue calls stay. A test should hold a key past the end of the mass bar while the chain flies off. It should check that nothing is due during the run, that exactly one summary comes once the keys are still, and that a single step yields an empty announcement.